When the batch converter turns a TWI file into a KVN CSV file, the output's site and borehole are always empty and its depth unit is whatever the interval suggests. A TWI file simply does not record these. Users who know them have no way to put them in, so every converted file has to be edited by hand afterwards. The command line should accept a site, a borehole and a depth unit (feet or meters) with the options --site, --borehole and --depth-unit, and apply them to the KVN CSV outputs of TWI sources. Any value the KVN CSV reader could not read back exactly as given should be refused up front with a clear message.

Today the option table ends its long-only entries at optJson, and CBatchOptions carries nothing about header items. When CConvertCommand::ReadSelected reads a TWI source, whatever the TWI reader puts in m_plotData is what gets written. A TWI file carries neither site nor borehole, so those stay empty. The depth unit is decided by the interval. The only place a user's knowledge can enter is the command line, so I need three new long options, optSite, optBorehole and optDepthUnit. Their values go into a CTwiHeaderItems on CBatchOptions. From there they pass to the engine's m_twiItems in CBatchConverter::Convert, and the command applies them after a successful TWI read. An empty text leaves the reader's value alone, so leaving out an option keeps today's behaviour.

The main risk is writing a header the reader would silently change. The CSV reader takes a header line of up to 79 bytes. It drops bytes outside printable ASCII and trims blanks and trailing commas. A site like "x," or " x" would therefore read back differently from what the user typed. A value with a newline would break the file's structure.

Rather than guess these limits in the batch front end, I validate through a static CConvertCommand::HeaderItemProblem. It takes the header step (CCsvDataFile::kSiteStep or kBoreholeStep) and computes the room left after the key and its comma. It returns a phrase explaining the problem, or an empty string when the text is fine. SetValue wraps that phrase as: the site "VALUE" followed by the reason. This keeps the rule next to the reader, so a GUI host could reuse it. A static_assert in the CSV code ties the step numbers to those constants.

The depth unit is a closed choice, so I check it directly against "feet" and "meters". Anything else gets "unknown depth unit '...' for '--depth-unit': use feet or meters". ValueNeeded also needs entries so that a missing argument says "a text" or "a unit: feet or meters" instead of the generic "a value".

Beyond the option parsing, several other places need updating:
- The usage text and kUsage must list the new options.
- The plan's ConvertsInto check, which decides whether an existing output already holds exactly the converted bytes, has to apply the same items. Otherwise it would compare against a conversion without the site and misjudge identity.
- The items apply only when the read succeeds and the direction is not to TWI, so CSV sources are unaffected.

The test should convert a TWI file with a quoted site containing spaces, a borehole of exactly 70 characters, and meters. This sits at the limit, since "Borehole," plus 70 fills 79. Running --info on the output should then show all three values as given. The test should then confirm that each of these exits with status 2 and gives the matching message:
- a borehole one character longer;
- a site ending in a comma;
- a site starting with a blank;
- a borehole containing a newline;
- the unit "yards".